The org procedures module still exposes wrappers for person-record insertion and for deleting a business record's info. These belong with person and member records, not organization records. This module should cover only organization procedures so its scope matches its name and header comment.

Today this file wraps several stored procedures through CallProcedure: PRO_INSERTORGRECORD, PRO_MODIFYORGCODE and others. It also has InsertPersonRecord, which calls PRO_INSERTPERSONRECORD, and DeleteRecordInfo, which upper-cases the business name before calling PRO_DELINFO. The header describes the module as covering organization and person records. That mixes concerns. The person and generic record wrappers fit better next to the code that handles member and record business, which is probably being regrouped under the records area.

I am dropping the two functions here and from the header, and narrowing the header comment to organization records only. The org wrappers stay as they are. Any callers of InsertPersonRecord or DeleteRecordInfo still need a look. They must get an equivalent from wherever those wrappers now live, and that equivalent must keep the toUpper on the business name. A build covering all callers is the main check. Any test that covered the person wrappers should move with them.